If the widget that owns the image picker is destroyed while the file dialog is still open, for example because the screen is torn down, pickImage should finish with "no image" instead of waiting forever. The same should hold for other awaited dialogs.

Today pickImage opens the QFileDialog and waits on qCoro(dialog.data(), &QDialog::finished), then checks the QPointer. That check only helps if the wait returns. If the dialog dies with its parent before emitting finished, the signal awaiter probably never resumes. The coroutine, and whatever awaits the picker, would then stay suspended for good, and the `!dialog` guard never runs. The end-call dialog and the settings-screen route wait on raw signals in the same way, so one shared fix makes sense.

I'll use a waitForDialog helper from ui/widgets/dialog.h. It gives back an optional<int> that is empty when the dialog goes away without finishing. Then I return nullopt on `!finished || !dialog`. I keep the QPointer check because the dialog could finish and still be deleted before the coroutine resumes. The QCoroSignal include can then be dropped. A test should delete the picker's parent while the dialog is open and assert that the task completes with nullopt.